The sample generator produces example pictures such as a DVD spine, an app tile and a magazine front, plus alpha PNGs for cases. It has no plain studio-backdrop image, the soft-lit seamless paper sweep a product is usually shot against. Add one as a JPEG to the example set so scenes and demos have a neutral background to use.

Each sample picture is a small function that builds a Canvas, fills it through Shade with a per-pixel lambda over normalised x and y, and saves it with quirlon::imagefiles::SaveJpg at quality 96. Samples then calls each one with a path under the example directory, followed by the customfile PNGs. A backdrop fits this pattern directly, so I'll write one more function of the same shape. I'll place it after MagazineFront, ahead of the section of alpha pictures, because it has no transparency and belongs with the JPEGs.

For the look, I'll use an 800 by 600 canvas with a Gaussian-style spot from std::exp, centred slightly above the middle and stretched differently along each axis. The spot drives Mix from a cool grey-blue edge to a near-white centre. A little Grain is added equally to all three channels so the gradient doesn't band. I'm relying on Pack to clamp channel values, which probably needs a quick check, since grain could push the bright centre past 255. Samples then needs one more call writing backdrop.jpg. A check should confirm the file is written at 800 by 600 and that the centre is brighter than the corners.